The sync benchmark against Radicale puts the "nothing changed" sync beside only one floor: curl sending a sync-collection REPORT with the sync's token. A sync now first asks the server for the address book's collection tag, which is a far cheaper request than a listing. The benchmark has no line for that request. I want the benchmark to also time, with curl, a PROPFIND of the collection's tag alone, and print it in the same table. Then the unchanged sync can be judged against the cheapest request it actually makes, not only against the REPORT.

For each size, the benchmark builds a curl argument list, `curl`, for the addressbook-multiget REPORT. That list is timed as the floor for the first sync. A copy of it, with its body swapped for a sync-collection carrying the token, is timed as `noneFloor` for the sync with nothing changed. Each result goes out as a row with wall time, CPU time and peak memory. The unchanged sync's ratio is taken against `noneFloor`.

The client now has `collectionTag`, which sends a PROPFIND of `getctag` on the collection alone. The tests expect an unchanged sync to send exactly one PROPFIND and no REPORT. So the REPORT floor no longer describes what an unchanged sync costs the server. The request that matters there is the tag PROPFIND. I want its time in the table to see how close the sync gets to it.

The cheapest way is the same one `since` uses: copy `curl` and rewrite strings in it. I change "REPORT" to "PROPFIND" and "Depth: 1" to "Depth: 0". I replace the '@' + body argument with an inline propfind body that asks for `cs:getctag` in the calendarserver namespace. This depends on `curl` holding those exact substrings, as it probably does, since `since` already relies on the '@' + body form. Building a separate argument list would repeat the URL and credentials for no gain.

I print the new result as its own row, after the sync-collection floor and before the unchanged sync. I label it plainly and give it no ratio and no FAILED mark, since it is context, not a check. The unchanged sync's ratio still uses `noneFloor`, so earlier numbers stay comparable. The top comment has to mention the new comparison. No test is needed, because this is a benchmark. When run, I should check that the new row is far smaller than the sync-collection floor and that Radicale actually answers the PROPFIND.